Reading a reply's in-app purchase entries always copies them out of a large reply, even when the caller only reads them once and drops them. Callers that only read briefly should read in place. Lists that are kept, like those delivered to app IAP completions, must still avoid keeping a whole large reply alive.

Right now `KBXIAPEntries::ofReply` finds the "data" array and then checks `heldBytes()` against `KeepReplyBytes`. When the held text is larger, it returns `compacted()`. Every caller therefore pays for a copy on a big reply, including one that only inspects the entries and throws them away. The choice between keeping and copying belongs to the caller. Only the caller knows whether the list will outlive the reply.

So `ofReply` should return the entries read in place. The threshold check moves into a separate `forKeeping()` method that compacts only when `heldBytes()` exceeds the limit. `refreshAppsIAPInfoWithAdamIDs` hands its lists to a completion that may hold them, so it needs to call `forKeeping()`. Its header comment should say that a large reply's entries are copied out. Any other caller of `ofReply` that keeps the result probably needs the same treatment, and I still need to check those. The existing test should apply `forKeeping()` to the padded reply. It should then pin that `heldBytes()` is positive and under 2048, and that `toArray()` still matches the original entries.